Resetting the material point at the start of a lab test, and again for each restart, does far more work than it needs to. Each reset builds a complete new point, clearing its large state arrays, and then copies the whole thing over. Preparing a test resets the point twice in a row. When a test is simulated many times, as in calibration runs, this cost adds up. The reset should do the least work possible while leaving every field exactly as it is today: defaults, initial stress, and the kept solver and pore-pressure settings.

Today RestartPoint builds a local MaterialPoint named `fresh`, which default-initialises every member, including the two state arrays stVar0 and stVar (probably 1000 doubles each). It then copies the solver and pore-pressure settings from `pt` into it, writes the initial stress into sig0, sig, target and targetStart, and assigns the whole thing back to `pt`. That is one pass to clear the arrays and another to copy them, and the temporary is a large object on the stack. PrepareLabTest makes it worse: it first assigns `MaterialPoint{}`, which is already a clear plus a copy, and then calls RestartPoint, which clears and copies a second time.

The fix is to keep one default point as a function-local static const and assign from it. A single copy assignment then sets every array element, so the clearing pass disappears. Because RestartPoint has to keep the settings that PrepareLabTest loaded, I save those ten values (maxIterations, acceleration, controlFlags, tolerance, relaxation, initialPrediction, porePressureFlags and the three water-pressure values) into locals before the assignment and write them back afterwards. Saving them first is required, since the assignment overwrites `pt`. controlFlags and porePressureFlags are `std::array<int, 6>`, so I need the `<array>` include.

I could instead reset only the fields that change during a run. I reject that because every new member added to MaterialPoint would need a matching line, and a missed one would carry state from one run into the next without any sign. Copying from a default instance keeps "everything at its default" as the definition of a fresh point. I also split the four initial-stress writes into a small helper so that PrepareLabTest and RestartPoint share them.

In PrepareLabTest, the second reset does nothing useful. Right after the first reset, the pore-pressure and water settings are already at their defaults, and the solver settings were just set by hand. Passing them through a save-and-restore changes nothing. So PrepareLabTest can assign from the default point, set its settings, and only write the initial stress, with the same end state as before. Function-local statics are initialised once even with threads, and since the object is const nothing can modify it between uses.

A test should pin down that a prepared point and a restarted point match the old results bit for bit. After a restart, the saved settings must survive while strain, time, pore pressure, state variables and step control return to their defaults. The new route test in another part of this work already compares whole simulations bit for bit, but only the two routes to the model against each other, which does not cover this. It is also worth running a test twice in the same context, or restarting mid-run, and checking that the second run reproduces the first exactly, so no state leaks through.